Several test programs each carry their own copy of the lane masking, sign extension and exact division reference, and the copies have already drifted apart. We now need to test division and remainder at more widths, and one test program is compiled for both libtrovec and libtrovec512. Give all of them a single shared, trustworthy reference, and a way for that shared test to tell which library it is running against.

Right now the 512-bit division test defines its own Mask, Signed and Exact, and the 128-bit test has its own Exact. The two disagree in small ways. The 512 one divides unsigned operands without masking them to the lane first. The 128 one works on sign-extended int64 inputs and masks only in the unsigned case. Every new width would add another copy. I'll put the reference in the shared support header instead. LaneMask and LaneSigned handle the 64-bit case explicitly so nothing shifts by 64. ExactDivision takes lane bit patterns plus width, signedness and an optional remainder flag. Unsigned operands are masked before dividing. Signed ones are widened to __int128, so the minimum divided by -1 does not overflow and wraps back to the minimum with remainder 0, even at 64 bits. The caller must never pass a zero divisor lane. Both tests then reduce to one-line calls.

One test source builds for both libraries, and some expected values differ by design. Each library runs only at its own vector length, so I can ask the kernel through prctl(PR_SVE_GET_VL) and compare the masked length with 64 bytes. If the call fails, the masked value is not 64, so it reads as the 32-byte build. Tests should pin the minimum by -1 at 8, 16, 32 and 64 bits, and unsigned operands that have the top bit set.